The spreadsheet export writes its workbooks through an outside library that keeps scratch files in a folder beside the workbook. If a run dies partway, those files stay behind, and the library also has to be built and shipped with us. I want workbooks written without that library, with rows still taken in constant memory and nothing left on disk if the process stops early. Everything that works today must keep working: several worksheets, a frozen bold header, number formats, booleans, list choices and column widths. A carriage return in a cell must come back as written.

Today XlsxWriter holds an lxw_workbook, the current lxw_worksheet, a vector of sheets, a bold lxw_format and number formats cached by built-in id or by code. It hands rows to the library, which spools them into scratch files in a folder (scratch_) beside the workbook. Close() has the library write the workbook and then ReadBack() reads it through. The scratch folder is the weak point. The library names its temporary files, so a crash or kill between the first row and Close() leaves them in the user's directory. Because the data goes through the library, I also cannot control how much time is spent compressing.

Since an .xlsx is only a zip of XML parts, I will write it myself. Each sheet's row XML goes into a string, xml_. In chunks it passes through a Deflater owned by unique_ptr, and the deflated bytes collect in deflated_ until they are appended to one scratch descriptor, scratch_, an int kept beside scratchSize_. All sheets share that file, one after another. The file will have no name, probably opened as an anonymous temp file or unlinked right after opening. Whatever kills the process, the kernel then reclaims it. Close() runs WriteBook(): it writes the small parts (styles, workbook, content types) and copies each sheet's deflated stream from the scratch file into the zip. ReadBack() still checks the result before it counts as written. The XML for the parts comes from a separate xlsx_parts header. Sheet state (name, header row, rows that read back) moves into a private Sheet struct that replaces filledRows_.

I considered keeping one scratch file per sheet, which is how the library works. One file avoids juggling descriptors, and one anonymous file is all the cleanup guarantee needs. I also considered deflating rows at the default level. The figures I am writing into the comment favour zlib's fastest level for rows. The cost is a somewhat larger file, and the head parts stay at level 6. Writes go through a WriteAll loop that retries on EINTR and reports ENOSPC when write returns zero, so a full disk becomes a clear error through WriteFailed() and not a silently short workbook.

Formats become style indices. Style 0 is plain and style 1 is the bold header. After those there is one style per number format, looked up through styleOfBuiltin_ or styleOfCode_, and past kMaxFormats a cell gets no format, as it does today. StyleOf() replaces FormatOf(). Data-validation lists move into choices_, and column letters are cached in columnNames_. EndSheet() now also writes the widths, the lists and the close of the stream, so it returns bool. The constructor is no longer defaulted because sheets_ holds Sheet, a struct the header only declares. Excel's sheet-name rules, which the library used to enforce, are now checked by us: 1 to 31 characters, none of the forbidden punctuation, and no apostrophe at either end.

One edge case changes behaviour. Since a reader turns a carriage return into a line feed, NotXml must stop letting CR through, so CR gets written as an _x000D_ escape. Otherwise ReadBack would see a different cell from the one written. LooksEscaped already protects literal text that happens to look like an escape. The build also has to drop the libxlsxwriter dependency and pick up the zip writer. Other callers that relied on the library's behaviour still need a look.

Tests should pin down a round trip through ReadBack for texts with CR, tabs, controls and CJK widths. They should also cover several sheets with a non-first header row, numbers with built-in and custom formats including overflow past kMaxFormats, booleans, and list choices. After a completed write and after an abandoned one, nothing extra should remain in the folder. Invalid sheet names should be rejected, and a failing write should be reported.